The fixture show written for the page's browser tests uses a menu palette where everything the show draws comes out in one colour. A canvas test sees only colours, so it cannot tell the menu from a text or see where the pointer is. The written fixture should use a menu palette whose colours differ wherever the show draws, so those tests can check what is on screen.

Today the fixture writer takes dir from argv[1] and writes fixture::archive() with the default Options into quorvane.res. That archive's menu1.pal comes from pal_of(0, 20, 40), which looks like a single colour. Native tests may be able to read the show's state directly, but a browser test samples only canvas pixels. With one colour there, the menu picture, a text's ink, the highlights and the cursor all look alike. I don't want to change the default palette, since other tests probably count on it.

So the archive should take the menu palette from Options, with pal_of(0, 20, 40) as the default so existing callers stay as they are. I'll add a distinct_pal() that gives all 256 entries different RGB values, and only this writer passes it in. The module.qvr output and the error handling stay as they are. A test should check that the menu and a text, and the pointer's position, give different pixel colours on the canvas.